The What's This and link-opener tests repeat themselves. The first checks the button's help text only after closing the popup. The second spells out the same "no application associated" message in two data rows. I want them shorter and easier to read, with the same coverage.

In the What's This test, I send the click and compare the offered text. I take the active popup and verify it exists, compare its class name to "QWhatsThat", and close it. Only then do I verify that the button's whatsThis() is not empty. That last check has nothing to do with closing the popup, so I can fold it into the existing QVERIFY as "shown && !button->whatsThis().isEmpty()". Because of short-circuiting, a null popup still fails before the className comparison dereferences it, so that guard stays intact. The one thing I give up is a separate failure message for an empty help text. I accept that: either way the failure points at this line.

In linkReportsWhatTheOpenerSays_data, the failing opener and the missing opener expect the identical one-line message. I bind it once to a local QStringList and use it in both rows. The row names, the openers, and the empty list for "true" stay exactly as they are, so each row pins down the same behaviour as before. This matches the wider trimming of the test helpers I am doing alongside.